Opening a dataset whose folder cannot be written fails with the database on, because the description (.db) and the distance file (.cov) must sit next to the data. Such datasets should still import and open. Their side files should go to the user's cache, and the next open should find them there, layouts included. Several open failures also give the user no message, or a vague one: a path with no extension, an unknown extension, a missing flat file behind a .db or .cg, a folder picked by mistake. Each should say which file is at fault and why.

Today, `openByExtension` in database mode treats a .okc as standing for its description. `describedInDatabase` checks whether `PathWithExtension(flatPath, "db")` is readable, and imports if it is not. The code then swaps the path's extension to "db" and calls `loadFromDatabase`, which derives the flat path back from the description with `PathWithExtension(..., "okc")`. The .cov is written to `basePath_ + ".cov"`. So every side file is tied to the dataset's folder, and in a read-only folder the import cannot leave its description anywhere.

The fix is to stop deriving one path from the other by name. I look up where each side file lives through `SideFilePlace`. Its `forDataset(path).readPath(".db")` gives the description to use, which may be a cached one. For writing the .cov I use `SideFilePlace(basePath_).writePath(...)`, wrapped in `sideFileToRead` and `sideFileToWrite` so other readers of side files can share it. A cached description's name no longer leads back to the flat file. Because of that, `loadFromDatabase` has to take the flat path and the description path separately. After a fresh import it should use the importer's `descriptionPath()` instead of guessing.

I could keep the name arithmetic and simply fail on unwritable folders, but that is exactly the complaint. I could also teach `PathWithExtension` about the cache, but it is a pure name function and other callers rely on that. Passing both paths explicitly keeps it honest.

The second need is silent failures. A path without a dot returns false with no report. An unknown extension falls off the end of `openByExtension`. A .db opened without the database quietly gives up when its .okc twin is missing. A .cg goes straight into `loadClusterTree`, whose header read of the flat file can fail with nothing said. `load` reports only the file's name and "the file cannot be opened". I want one small helper in the anonymous namespace that says why a path does not open. If `exists` is false it reports "does not exist"; note the error_code overload also returns false on error. A directory gives "is a folder", and anything else gives "cannot be read". Every message then names the full path, not just the filename.

There are some edge cases to handle. An `ifstream` on a directory may open on some platforms, so `load` also checks `is_directory` before reading. When the .db path is given with the database on, the flat path is still the .okc beside it, while the description comes from the side-file lookup. In `loadClusterTree` I hold a `ReadingFile` named after the flat file while reading its header, so header complaints name the right file. The final `canRead(clusterPath)` check there stays as it is. After a re-import in `loadFromDatabase`, the old table is still left alone, but the new description goes wherever the importer put it. The importer has to expose that location, and `DatasetImporter` needs a look to make sure it writes through the same place logic.

A test should copy a sample into a subfolder, make that subfolder unwritable, and point the cache home at a temporary folder. It should open with the database on and check the table name, the row count, and the item count. It should then confirm the description and distances land in the cache and that a second open finds them. For messages, the tests should open a path without an extension, a foreign extension, a .db without its .okc, a .cg without its flat file, and a folder. Each should assert the reported reason text.